When recordings are not normalised, starting a fit or an evaluation asks whether to normalise. Declining then brings a second question, and declining that too cancels the run. Ask the one question only: yes normalises the recordings, no fits them as they are.

Today askNormalisation returns true straight away when WAVEFORM_NORMALIZED is set. Otherwise it asks the normalise question, and a yes normalises through FitNormalize. A no leads to a follow-up "proceed without normalizing?", and its answer becomes the return value. Every caller checks for false. oneProfileEvaluation and oneEvaluation return 1 on false, and profileFit and rateFit call before.restore() first and then return 1. That second popup is the only way to cancel, and it gets in the way.

I'll make askNormalisation void and drop the second popup, keeping the early return when the recordings are already normalised. Each caller then just calls it, and the early exits and before.restore() calls go, since nothing can cancel at that point now. The header comment needs the same update. A test should pin down three things. A no leaves WAVEFORM_NORMALIZED at 0 and the fit still runs. A yes normalises once. No popup appears when the recordings are already normalised.